The shared default AnimGifManager is protected by a global mutex, but the only record of that is a comment saying it is guarded. The compiler never checks it, so a future edit could read or replace the default manager without holding the lock and nobody would be told. The goal is to have the compiler verify that locking rule, here and at every similar singleton in the codebase.

Right now gDefaultManager is a plain global with a trailing "guarded by gDefaultMutex" comment. Both defaultManager() and setDefaultManager() take a std::lock_guard on the std::mutex. So does the SingletonResets callback, which swaps the manager out under the lock and then clears it outside the lock to break the view/manager cycle. The convention is correct today, but it exists only in prose. I want Clang's thread-safety analysis to enforce it. For that the mutex has to be a capability-annotated type, and the guarded variable needs a GUARDED_BY attribute. std::mutex and std::lock_guard carry no such annotations, which is why I'm switching to the project's Mutex and MutexLock wrappers from platform/foundation/Mutex.h. Writing raw attributes around std::mutex would not be enough, because the analysis would not see acquisition through lock_guard.

This is a mechanical swap: the lock scopes stay exactly where they are. That matters for the reset lambda, which must still release the lock before clearing the old manager. The nested MutexLock sits inside its own block, so the analysis should accept it. The same conversion applies to the other guarded globals and members, such as SingletonResets' registry, the curl loader, the key window, the scanner and the bundle lookups. Each of those drops its <mutex> include where std::call_once no longer needs it. The test is simply that annotated builds compile cleanly with the analysis enabled. Behaviour should be unchanged.